Holding UP or DN repeats the tuning step from GUI timers that have nothing to do with the card's timeline, which the sweep already uses. Each repeat waits a fixed interval only after the previous load has finished, so the cadence stretches with load time and event-loop delay. The repeats also are not coordinated with the sweep's or the power-on load's use of the card. Held-key repeats should run on the same card timeline, at a steady 150 ms by step or 200 ms by hertz. Release, a window system's release-and-press auto-repeat, step or band changes during a hold, and mode changes must behave as they do today.

Today KeypadUnit owns four single-shot timers, one for each pairing of UP or DN with the left or right button. `tune` works out the next value with `steppedUp` or `steppedDown`, loads it with `tuneTo`, and then restarts the matching timer at 150 or 200 ms. When the timer ticks it stops itself and calls `mouseDown` again if `keyHeld` is still set and the key is enabled. The real period is therefore the interval plus the load plus any GUI latency. The timers also tick outside the card timeline that the sweep drives, which is why the sweep had to yield the card around other loads.

The card timeline has to become shared. FrontPanel will create the sleeper and one `CardTimeline` and pass it to PowerUnit, KeypadUnit, ScanUnit and SweepUnit. Each unit then drives its steps through a series object bound to that timeline. For the keypad I keep a small `Repeat` step source. It holds the current `HeldKeyPlan` and the repeat tick, and each `step` advances its value with `heldKeyStep`. The series is started at now plus the tick, so repeats come due on the timeline's schedule and not from a GUI timer restarted after each load. I could keep the timers and only compensate for drift, but that leaves two uncoordinated writers to the card. The sweep and power-on load are moving to the same mechanism anyway.

The first step stays immediate. `tune` records which key and button are held, still calls `tuneTo` on the computed value, and starts the series. The timeline's shown values come back through `onShow`, which passes them to `m_model.accept`. That probably updates the display without issuing a second load; I need to confirm what `accept` does. The old code read `stepSize` and the band afresh on every tick. To keep that, `onRefresh` rebuilds the plan from `m_held`, so a step chosen or a band changed mid-hold counts from the next repeat. The old tick also checked `isEnabled` for the mode. I am relying on `modeChanged` calling `endHold`, which stops the series. That is probably equivalent, since enablement follows the mode.

Release and resume need care. `mouseUp` still reports the end of activity. For UP and DN it now clears `keyHeld`, stops the series, and keeps the returned progress, including the due time it was waiting for. A window system that auto-repeats a held key sends a release and then a press, and `resumeHold` takes that saved progress. Suppose it exists and was stepping, the key and button match, and the clock has not yet reached its due time. Then the hold resumes at that same due time without an extra step. In any other case, including a different button, it falls through to a fresh `mouseDown`. `endHold` also drops the saved progress, so nothing resumes after a mode change.

Beyond this file, the KeypadUnit header gains `m_clock`, the series, `m_held` and `m_released`, and `m_repeat` becomes the `Repeat` step source. The destructor goes, since the timer pointers are gone. The constructor takes the timeline. The repeat intervals become `std::chrono` durations.

A test with a fake clock should cover the following. A left-button hold steps once at once and then every 150 ms on the timeline; a right-button hold steps every 200 ms. Release stops further steps. A release and press before the due time resumes without an extra step, while the same after the due time, or with the other button, steps immediately. A step-size change mid-hold applies from the next repeat, and a mode change ends the hold.